Reading a scenario file is messy to call today. The scenario readers write straight into the building. Beside the building they take two separate concentration buffers, one for outdoor history and one for initial room concentrations, and they fill those too. Every caller, including the unreadable-file test, has to keep those buffers alive, and the outdoor concentration reader takes the outdoor buffer as well. The readers should leave the model untouched, and the caller should decide whether to apply what was read. The entered concentrations should live with the scenario, so a read that does not end in Read cannot change anything.

At present NewReadScenario and ReadScenarioFile take the building, an outdoor HistoryPollutant and an initial RoomPollutant. They build a ProgramState scratch copy, reset it, read into it, and commit the scenario and both buffers back on success. The scratch ProgramState carries a copy of the building as well as those two buffers, and ClearScenario and InitializeScenario reset it as a whole; the header also pulls in program_state.h. In the unreadable-file test, the outdoor_ and initial_ members exist only to satisfy these signatures and ReadOutdoorConcentrationFile's.

I'll have the readers take a const building and return a result paired with an optional ScenarioRecord. They read into a reset copy of building.Scenario, and the entered concentrations become sc.OutdoorConcInput and sc.InitialConcInput on the scenario itself. A small CommitScenarioRead applies the scenario when the result is Read and passes the result through. I could keep committing inside the reader with fewer parameters, but returning a value makes "nothing changes unless Read" hold by construction, and callers like the editor can still commit in one call. The copy step that sets OutdoorConc or InitialConc when the units match must stay inside the reader, before the scenario is returned. A damaged file drops the scenario and reports Failed.

The test lambdas wrap each reader in CommitScenarioRead, and the outdoor case drops outdoor_. The saver and ScenarioFileBytes lose their buffer arguments too. Other callers probably need the same rewrite, so they still need a look. Tests should pin that Declined and Failed leave b_ byte-identical, and that Read brings the entered concentrations across.